On a desktop with no status area (no system tray), hiding Kinetrope makes it vanish. The control window and the video window both disappear, nothing remains to click to bring them back, and the window does not appear in the task bar either. The user has to kill the process. When there is no status area, hiding should instead leave the player somewhere the user can reach it, namely minimized in the task bar. The user should be told once why this happens. When the window is restored from the task bar, the picture should come back with the controls.

Today the control window is always built as a frameless Qt::Tool dialog, so it never has a task-bar entry. hideToStatusArea ejects or auto-pauses as configured, then hides both the control window and the video window unconditionally, and then calls notifyDesktop. That is fine when a tray icon exists to call the window back. Without a status area the window ends up hidden and invisible in the task bar, so it is unrecoverable. bringForward just calls show(), and that does not undo a minimized state.

The fix has two halves. First, the window type has to depend on whether a tray is available. I'll compute the flags from QSystemTrayIcon::isSystemTrayAvailable(): Qt::Tool with a tray, Qt::Window without one, so the latter gets a task-bar button. Second, hideToStatusArea should only hide() when m_tray exists and is visible. Otherwise it calls showMinimized(), and the first time in the process it shows an informational Ok prompt explaining this, tracked by a new ProcessState flag. I check the actual icon's visibility rather than only the availability query because the icon may be absent even when the query says a tray exists. The video window is still hidden in both branches.

Restoring needs care. Un-minimizing from the task bar never goes through bringForward, so I override changeEvent. On a WindowStateChange to a non-minimized, visible state, I re-show the video window if a file is loaded, it has video, and the video window is not already visible. bringForward itself must call showNormal() when the window is minimized, otherwise show() leaves it iconified. The header needs the changeEvent override declared.

For tests, the existing control-window and player-window tests assume hiding goes to the tray. They probably now need a fake status area started in the fixture so the tray branch is exercised. A separate test should cover the no-tray path: the window ends up minimized rather than hidden, the prompt appears only once across two hides, and restoring brings the video window back.